When a page control is smaller than the controls placed on one of its pages, the controls past its edges are cut off. The user cannot see or reach them, and tabbing into them leaves the focus out of sight. Each page should scroll inside the page control whenever its controls reach further than the space available, and the focused control should come into view. A page control large enough for its page must look and behave exactly as it does today. Removing a page must still hand the sheet back intact.

Today PageControl puts each TabSheet's widget straight into the QStackedWidget. addPage adds it with addWidget, and setActivePage and removePage switch pages by that same widget. The stack always sizes the current page to its own area, so a page whose controls sit at Left/Top offsets beyond that area is clipped. Nothing records how much room the page really needs. The fix is to let the page be larger than the stack and scroll it.

I'll wrap each sheet in a QScrollArea of its own and put the area into the stack instead of the sheet. With setWidgetResizable(true), the area gives the sheet the viewport's size whenever that is larger than the sheet's minimum size. So I keep the sheet's minimum size equal to the extent of its controls. That gives the "exactly as before" case for free when the control is big enough, and scroll bars when it is not. The area gets no frame, so it adds nothing visible. Scrolling the QStackedWidget as a whole would be the other option, but it would scroll the tab-free stack for all pages at once and mix up the page sizes. One area per page keeps each page's scroll position its own.

The extent counts only visible controls whose getAlign() is Align::None. A docked control takes its size from the sheet. If it counted, the minimum size would feed back into itself and the sheet could never shrink. A hidden control should not force scroll bars. The extent has to follow the controls as they change, so a small event filter watches the sheet for ChildAdded and ChildRemoved, installs itself on new widget children, and refits on their Move, Resize, Show and Hide. I parent the filter to the area so it dies with it. Qt drops the filter registrations when the object is destroyed.

QScrollArea::setWidget has side effects I must undo. It turns on autoFillBackground, and it shows the widget. The sheet's Visible flag is what the page's controls rely on, so I record isHidden and autoFillBackground beforehand and restore both. The area should not become a focus stop, so its policy is NoFocus. Tabbing to a control outside the view should scroll it in, and QApplication::focusChanged with ensureWidgetVisible covers that for any focus inside the area's widget. The connection uses the area as context, so it goes away with the area.

The stack now holds areas. I need a way from a sheet back to its area: the sheet's parent is the viewport, whose parent is the area, and I check that area->widget() is the sheet. setActivePage, addPage and the next-page path in removePage switch to the area. removePage has to put things back: remove the area from the stack, takeWidget, reparent the sheet to the stack where it came from, restore its geometry and hidden state, then delete the area. Otherwise the sheet would be destroyed with the area or lose its place. Other users of a sheet's parent widget probably need a look, since that parent is now a viewport.

Tests should cover several things. A page control smaller than a placed control's Left+Width or Top+Height shows scroll bars. One large enough gives the sheet exactly the client area and no bars. Moving, hiding or adding a control updates the minimum size. Docked controls do not count. Focusing an off-view control scrolls it in. The area never takes focus itself. A removed page keeps its geometry and visibility. The active page's Visible flag stays right across switches.